The settings window cannot reach the main window's selected channel, and it cannot press a device key on the current linked device. On a DVR, settings pages need both, for example to act on the channel that is picked on the channel bar. The main window should answer these requests from the settings window.

The settings dialog only talks to the main window through its SettingsWindowHost. Today that host can place the window, reset the PTZ key and re-lay out for the linked device. It cannot report which channel the channel bar has selected, and it cannot send a device key. I am extending the host with virtuals that have harmless defaults: channel 0 means all channels, and the others do nothing. That way, test hosts and other hosts keep compiling without change. CLumarcDlg answers the channel query from m_ChannelButtonBar.Selected(). For the key it delegates to the existing free SendDeviceKey in Rs485Command.h, so there is no second copy of the key-sending logic.

The member has the same name as the free function and would hide it, so the call inside must be qualified with ::. Otherwise it recurses into itself. Pages also need a way to get at the host, so MySystemDialog needs a read accessor next to SetHost. A test should check that a page action reaches the host with the slot it expects, for example slots 0..15 for "CH 1" to "CH 16" on a DVR. It should also check that the channel reported comes from the channel bar.